The envelope screens for walls, floor type and construction, and ceiling type and insulation report how they were left through a boolean that the caller passes in and the screen may or may not set. Some paths leave whatever value the caller had, so the caller has to prime the flag and trust every branch to handle it. I want each screen to tell its caller plainly whether the user went on, went back, or was asked nothing, and the values kept on Enter and Esc to stay as they are now. The step sequence and the View/Edit menu should keep working as before.

Right now every one of these screens takes a `bool& goBack`. The wall screen clears it at the end, and the ceiling insulation screen sets it to true when there is no ceiling type and clears it before the conditioned-space shortcut. The floor construction screen returns early for a type with no construction list and never touches it, so the caller's previous value leaks through. Each screen also builds a key string with `keysOf`, hands it to `chooseByLetter` inside the `ChoiceScreen`, gets back an `optional<char>`, and the wall, floor construction and ceiling insulation screens then look the row up again with `rowForKey`, which dereferences `findByKey` without checking it. On Enter or Esc the screens copy the remembered values back, even though nothing changed them.

The root problem is that "how was this screen left" is an out-parameter with no required assignment. Whether a screen was left by Enter or by Esc is decided inside `chooseByLetter`, but each screen has to reconstruct it from the optional plus the flag. I will make every screen return a `console::Flow` instead: `kForward`, `kBack`, or `kNothingAsked` for the floor type whose constructions are fixed. That gives the floor case that asks nothing an explicit answer rather than an inherited one. The sequence can then probably pass over that step in whichever direction it was moving.

For the choosing itself, I want `chooseByLetter` to take the keys alongside the screen description rather than inside it. With a plain string, as for the Y/N wall question, it returns the flow and an optional key. With a table it returns the flow and a pointer to the matching row. This removes `keysOf`, `rowForKey` and the `.keys` field, and the unchecked lookup goes with them. The remembered copies go too: a screen assigns only when a row comes back, so Enter and Esc leave the values the screen opened on, which is what the comments will say. The `<optional>` include is no longer needed here.

Edge cases I have to keep. Esc on the wall question means leaving the whole wall screen (`kBack`), and the wall question's own Esc handling already restores the colours and Caps Lock. Enter there finishes with the current factor. Esc in a wall list returns to the question, not out of the screen. Only on the forward path does the wall screen fix up `wallText`, reset the colours, switch Caps Lock off and return `kForward`. An empty ceiling type returns `kBack` before anything is shown. A ceiling under a conditioned space sets the zero factors and "No heat gain/loss" text and returns `kForward`, so that Esc in the View/Edit menu leads through this step back to the menu. The header declarations for these functions change to match.

Callers have to follow. The analysis step table becomes lambdas over the record that return the flow. The analysis type step has to keep showing the key legend after the choice before returning its flow. The View/Edit menu items change to the same signature, and client details, which has no back path, returns `kForward`. The menu redraws either way, so it can ignore the result. The non-envelope screens those tables call need the same conversion, which I still have to check project-wide, along with the floor and ceiling type screens.

Tests should assert the returned flow instead of a flag. Every insulation key should store its row and return forward. The defaults should hold with no factor on both Enter and Esc. "Enter keeps" and "Esc keeps" should leave the old factors and text while returning forward and back respectively. The conditioned-space ceiling should return forward with zero factors.